The task and queue lists live inside their widgets, and the send status is a text constant owned by the queue view. The lists should be kept as data apart from the views, so that the mailbox worker, the send driver and tests can update them without touching a widget. The guided tour must still recognise when both of its queued tasks have been sent.

CGuidedTour::AllQueuedSent walks the approved and returned task ids, scans the queue view's rows for each id, and compares Status(row) with CQueueView::kSent. Elsewhere that constant is compared as a std::string, so today the status is text held by the view. I am moving the lists into a shared store that the views only display, and the send status becomes a value type that lives outside the view. Its text is looked up for display, and Tr of the sent status still gives the localized word. The tour has to compare against the new status value. The text helper header it includes also moves out of the app directory, so its include path changes too.

The loop keeps its current logic. If an id appears more than once, the last matching row decides. An id that is missing leaves sent false, so the tour keeps waiting. A row still waiting or in retry does not count as sent. Other code that compares against the view's old constants needs the same update, including the language and gate road tests. A test should check that the tour finishes only once both tasks reach the sent status, and not while either one is waiting or in retry.